When a program shows the ring for a held stylus tap and then exits while the stylus is still down, the ring stays drawn on the screen. It belongs to no living program and does not go away. The ring should disappear when the program that asked for it ends.

A program raises the hold cue with a hold_cue request, and the screen state hands the point and id to the shell chrome, which draws the ring over the windows. Clearing the ring depends on a program sending another cue with id 0. If the program exits in the middle of a hold, nothing sends that clear. remove_link removes the link's surfaces and hot keys, but it never touches the chrome, so the ring stays drawn. I'll record which link set the cue in hold_cue_link_, or 0 when the id isn't positive. In remove_link, when the departing link owns the cue, I'll clear it and then refresh the shell. Checking ownership means a different link going away leaves another program's ring in place, which a blanket clear on every removal would not do.

The test builds a state with the shell, adds a client, and sends a cue at 120,160. After compose it checks that a pixel on the ring's top edge, at row 146 in column 120, is non-black. Then it removes the link, composes again, and expects that same pixel to be black.